When vault.bin cannot be authenticated with the key now in the system keyring, start-up moves it aside as unreadable. It may only belong to another key, such as a replaced keyring entry. The file should be left untouched, and the user should be told once at start-up that this run's masked values stay in memory only.

In DesktopServices::begin the start-up path appends the start line, opens the audit log and starts the status watch. Nothing tells the user when the vault was not opened. The vault store now keeps a file that fails authentication in place and refuses saves for the run. It exposes vault_kept_unread and the user-facing text kKeptUnreadNotice. A save refused this way returns an error, and the save code deliberately stays quiet after start-up so the message does not repeat on every change. That means begin is where the user hears about it, exactly once. I will check vault_kept_unread on vault_store() after the audit log is opened and, if it is set, call engine::record::record_notice with the title "Vault" and that notice, which needs the record header.

I place the check before the status watch starts and before the started callback runs. This probably assumes vault_load has already run by that point, which still needs confirming. If the load runs later, the flag would still be false here and no notice would appear. A test should pin down that one notice is recorded when the flag is set and none when it is clear.